Starting the game reads every chapter file of every scenario in full, only to show each chapter's name and explanation in the chapter list. A chapter file with millions of nodes holds up the start for seconds. The list should read just enough of a long chapter file to get its name and explanation. The full file should be read only when that chapter is actually started. A chapter whose name or explanation is not within the part the list reads should be left out of the list, with a logged reason saying so.

Today `TScenarioInfo::Load` walks the chapter files 1, 2, ... and calls `TChapterInfo::Load` on each. That parses the whole document, then reads the texts and every master, alliance, area and chara entry. The list needs only `Name` and `Explanation`, so nearly all of that work is wasted. A long file makes the cost show at startup. A broken entry deep in the file also hides a chapter whose head is fine.

I'll add a head-only read for the list, while `Load` stays the full read used when a chapter starts. I'll pull the tail of `Load` into a `ReadChapter` helper so both paths share it. The head path reads at most a fixed number of bytes, 65536, through `ReadDataHead`, which also says whether that was the whole file. If it was, the file is read exactly as `Load` does, so short chapters behave as before, including their errors. A streaming parser or a cap on file size are other options, but the project already parses with TinyXML, and TinyXML keeps whatever it parsed before the text ran out. That is enough, provided I'm careful about what counts as complete.

When the head is cut, the parse is expected to fail, so I'll ignore the parse result and log a parse error only when the bytes were the whole file. A truncated element can still appear in the tree with partial text. A child is only certainly complete if some node follows it, because then its closing tag was read. So `Name` and `Explanation` must each have a next sibling, or the chapter fails with " Nameが見つかりませんでした。" or " Explanationが見つかりませんでした。". Each message gets the note " (先頭 65536 バイトの中)" so the reason is clear.

The cut can also land inside a multi-byte UTF-8 character. Then `PrepareXmlText` would reject the text as malformed before parsing even starts. I'll use `FindMalformedUtf8`, and if the bad byte lies within the last three bytes, I'll drop the bytes from there on. Malformed bytes earlier in the file still count as a real error. Once the tail is dropped this way, a chapter's broken later entries no longer keep it off the list. They surface when the chapter is loaded in full.

Two other places need work. The header gets the byte constant and a comment for `LoadHead`. `TScenarioInfo::Load` switches to `LoadHead`, and its comment should say it reads heads. Starting a game must still do the full read. Probably it should reuse the chapter the data already parsed, if that path matches, so a long file isn't parsed twice. That needs a look in the game builder.

The test should build a chapter with a filler element of three-byte characters longer than the head. It should shift the start by 0, 1 and 2 spaces so the cut falls on each byte of a character. Chapter 1 has its name and explanation early and a `Master` without a handle after the filler. It must appear in the list as "First"/"Text" with no error. Chapter 2 puts `Explanation` after the filler. It must be hidden with exactly one error, the Explanation message with the note, and the list stops at one chapter. Finally, a full `Load` of chapter 1 must fail with the Handle message, which shows the deep content is still checked when the chapter starts.